The mapping of DOS account group codes onto the Windows edition's codes is tested only as a bare function, so nothing shows that a transfer actually applies it. I want the field-loop tests to check that a @GROUP rule translates the code and that a plain copy of the same field keeps the DOS code untouched.

Today a unit test in the FieldValueRules tests feeds codes straight to MapGroupCode and checks the result: A11 to A01, A15 to A05, A21 to A10, A22 to A12, A24 to A14, while A16, A01, a lowercase a11 and an empty string pass through as they are. That proves the table but not the wiring. A rule line like {"@GROUP", "GROUP", "T"} could skip the mapping and the suite would not notice. I'll move those same cases into the FieldRules fixture. For each code, Dos(code) sets up the source, Run executes a @GROUP rule next to a plain copy into TXT, and the test reads both outputs back.

The plain copy matters as much as the mapped field, because it shows that only the @GROUP rule rewrites the code. The cases stay exactly as they were, including the case-sensitive a11 and the empty string. Once this is in place, the bare MapGroupCode test can go, and that file's header comment then only needs to mention tax periods.